The experiment window offers only the amount of nuclei (Menge) and the density (Dichte) as settings. The model also has an enrichment, a shape and a reflector, but the window gives no way to change them. It should offer three more lists, labelled Anreicherung, Form and Reflektor. Each list needs an accessible name and a place in the Tab order between Dichte and Start. Its arrow keys must work like those of the density list. Changing any of them should start a fresh run, and the Serie's curve, which was measured under the old settings, should be dropped.

Today the window test checks only the accessible names of Menge and Dichte. It walks the Tab order as Serie, Ende, Menge, Dichte, Start. Later it tabs twice from the slider to reach Start. On the window side, Dichte_Change writes the density into m_settings, starts a new run, stops the series and resets it, on the grounds that the curve belongs to one density. Settings already carries an enrichment, a shape and a reflector flag, and the run can report shape(), reflector() and fissileCount(). So the gap is only in the form.

I add three choices next to Dichte and wire each Change handler to write its setting. I don't copy the density handler's reset sequence three times. Instead I move newRun, stopSeries and the series and batch resets into one shared helper that all four handlers call. The reason for resetting generalises: the curve belongs to one set of settings, not just one density.

The enrichment list indexes into the Enrichments table. The constructor finds the list position with std::find on the settings after withinRanges(). If a value is missing from the table, find would return the end, and the index would be one past the last entry. I still need to check that withinRanges snaps enrichment onto a listed value. The shape list casts Shape directly to and from the list index, so the order of the list entries must match the enum. Reflector is simply index 1 for on and 0 for off.

The test should pin down several things. Each new list has an accessible name equal to its label. The Tab order now runs Serie, Ende, Menge, Dichte, Anreicherung, Form, Reflektor, Start, with both the form's focus and the Qt focus widget following it. For the arrows, I step back from Start onto Reflektor. Down there must switch the reflector on in both the settings and the new run, and Up must switch it off again. On Form, Down gives Ball and Up gives Disc. On Anreicherung, Up gives 90, and the run's fissile count becomes 45 for the run built with 50 as its first setting, probably the amount. Down then restores 100. Checking the run as well as the settings proves that a new run was really built. The later part of the test, which tabs from the slider to Start, now needs five Tabs instead of two, because three lists sit in between.